In playableFile, the line that rejects a file lying outside its library's path, via ValidateLibraryPath, is one long single-line conditional. It is hard to read and awkward to extend. It should be reformatted as a braced block. Behaviour stays the same: the same 403 error with the same message.

playableFile runs a chain of early returns. It checks the file status, loads the library, re-resolves it with libraryAt, and then calls playback::ValidateLibraryPath with lib.Path and file->Path. If that fails it returns NewError(403, "file is outside its library"). The path check currently sits on one long line, which makes the guard easy to miss. It is also awkward to add logging or another condition there later. I will split it into a braced if with the return inside. The condition, status code and message stay exactly as they are.

I am leaving the neighbouring one-line guards alone: the 409 status check, the 422 probe checks and the TRY calls. They are short and read fine, and reformatting the whole function would bury this change in noise. Nothing else depends on the layout. Existing tests that expect a 403 for a file outside its library should pass unchanged. If no such test exists, one is worth adding, to pin down that the status is 403 and the message text matches.